Smoothing coefficient files are read with their own line splitting, which only treats LF and CR LF as line ends. A file saved with bare CR endings comes out as one line. Coefficient files should read the same whatever their line endings, like the other readers.

Today readCoefficientFile decodes the bytes as Latin-1 and replaces CR LF with LF. It then splits on LF and drops a trailing empty entry if the text ended with LF. A file with bare CR endings never gets split, so its rows run together. The macro loader, the clipboard paste and the foreign readers each had their own splitting too. The foreign LineCursor already handled LF, CR LF and CR and skipped a UTF-8 byte-order mark. I am moving that walker into core as LineReader, so every reader can share one meaning of a line.

Here I feed the raw bytes to LineReader and decode each line as Latin-1. A final line end yields no extra empty line. A file without one still yields its last line. So the later removeLast, which drops the end-of-file line, keeps the same meaning. A test should pin that LF, CR LF and CR versions of one coefficient file give the same rows. It should also cover files with and without a final line end, and probably one with a leading byte-order mark.